When a skin layout's XML does not parse, the error the reader gives is only its internal reason and the place where reading stopped. That place is often far from the real mistake, for example an unclosed quote or a start tag that is never closed. Authors need a one-line message in plain words that names the tags and attributes involved and points at where the mistake starts. The checker also needs to point at a character inside an attribute value as it stands in the file, counting entity references like "&quot;" as they are written.

Today ParseXmlDocument reports an error string and, in one overload, an XmlPosition where parsing stopped. The checker's DocumentMalformed passes that straight through. An unclosed quote swallows markup up to the next quote, so the reported spot can be lines after the real mistake. The message also quotes the reader's terms rather than the author's tag and attribute names. I don't want to change the existing error text, because other callers and tests rely on it. So I'm adding one more overload that also fills an XmlMistake, with a message and the place where the mistake starts, such as the opening quote, the open tag, a case-only mismatch in a closing tag, single-quoted values, stray text, or a comment left open.

Separately, I need PositionInValue. Attribute values are stored decoded, so an offset into the value doesn't map to a column in the file once "&quot;" precedes it. When the value can't be found at the attribute's place in the document, it falls back to the attribute's own position. Tests should pin down each message and its line and column, check that the plain error stays identical, and check the value columns across entities and a BOM.